A socket send that is larger than what the socket's buffer can take at once does not reliably deliver the whole message. Callers expect one send of the full length to hand every byte to the peer exactly once and in order, and to return the full length, even when the buffer is small and fills mid-send. Today large transfers can come up short or broken, which corrupts stream protocols built on these sockets.

The send path in hostio, which sockSend reaches for a descriptor taken in through sockAdopt, probably assumes a single write to the nonblocking socket takes the whole buffer. It probably returns what went out in that one write, or treats EAGAIN as a failure. When the kernel buffer fills partway, the rest is dropped or reported as an error. I need to look at the exact handling, but the fix is for sockSend to keep a running offset. It writes what fits, and on EAGAIN it waits until the socket can be written and then goes on, returning only once the full count is out or a real error happens. Waiting inside the task is better than spinning on write or pushing the loop onto every caller. It keeps the promise of one call for the whole message, and it lets other tasks run while the peer drains. I must make sure bytes are never written twice after a partial write, and that a peer that closes partway gives an error, not a hang.

The test should pin down this exact case. Use a nonblocking AF_UNIX socketpair with SO_SNDBUF set to 4096, and send 256 KiB with a pattern that is not periodic at small strides, so a skipped or repeated chunk shows up. A separate thread reads the other end with poll and a timeout, so it never blocks forever. The test checks that sockSend, run through hk::runTask, returns the full size and that the received bytes equal the sent ones.